Two save paths, Save As and the save offered when asking about unsaved changes, each repeat the same steps that turn the project into the file just written: set the path, drop any proposed name, mark it unchanged and not new, and retitle the window. The two copies can drift apart. There should be one place that defines what "this song is now that file" means, so both paths stay identical.

Today `promptForChanges` and `fileSaveAs` both ask for a path with `askForSavePath`, write with `writeProject`, and then repeat the same bookkeeping. They set `currentPath` to the chosen path, clear `proposedPath`, set `changed` to false and `isNew` to false, and call `showProjectTitle` with `projectWindowTitle(path)`. Only the first four fields plus the title are shared. `fileSaveAs` goes on to reset the sequencer's playback and clear selection and history, and the prompt path does not. That difference stays with the callers. I pull only the common part into a small helper next to `writeProject`, taking the session and the path, and call it from both places.

I keep the helper to exactly the state that defines the project as that file. I leave out the playback reset and history clearing, because folding those in would change what the unsaved-changes prompt does before an Open that may still be cancelled. The comment there about the song staying visible under its new name stays attached to the call. The order of the steps inside is kept, with the title set last. Behaviour should not change. A test can pin down that after either save route the project has the new path, no proposed path, is neither changed nor new, and shows the matching title.